When a release attempt on the board link fails (connect timed out, connect error, or a failure while sending or replying), the code only stores the cause in lastCause_ and skips the link's usual failure handling. Release failures should be treated like any other link failure. The "milliseconds until a deadline, rounded up" arithmetic is also duplicated and should live in one place.

In releaseStep every failure path writes lastCause_ directly: the failTry lambda, the poll timeout past t.deadline, and a non-None connectOutcome. Those paths also report and call endReleaseTry. The class already has fail(LinkCause), which other failures probably go through. Assigning the field by hand bypasses whatever else fail does, so I route all three paths through fail(cause) instead. I still need to check that fail records lastCause_ as before. I also need to confirm it does not end the release try or call report() itself, because that would double up with the calls that stay here. A test should drive each path (timeout, connect error, failure while Replying) and check the recorded cause and any side effects fail is meant to have.

releaseWaitMs and pollSliceMs both compute deadline minus monotonicNow(), round up to whole milliseconds with (left + nsPerMs - 1) / nsPerMs, and clamp. I move the rounding into a shared helper declared beside deadlineAfter. The clamps stay at the callers because their bounds differ: 0..longestMs in one, 1..waitHookSliceMs in the other. Once the deadline has passed, the helper returns zero or less, and the caller's clamp floors it. Tests should pin the round-up of a partial millisecond, the zero result after the deadline, and the longestMs cap.